Opening the serial port at a baud rate the driver cannot make still succeeds. The line quietly runs at some other speed, and every frame then arrives garbled. Opening should instead fail with an error that names the rate, and the window should stay offline.

Right now ApplyLineSettings returns void. It throws away the result of SetLineSpeed with a (void) cast, and it never checks which speed the driver really set. A driver that cannot make a rate keeps its old one or clamps to its range, so OpenComm carries on as if all were well. I'll have ApplyLineSettings return a bool: true only when SetLineSpeed succeeded and ReadLineSpeed reports a speed that serves the request. An exact-match check would be too strict, because drivers round: 76800 comes back as 76923. So LineSpeedServes accepts a difference of up to 3 % of the requested rate, worked out in uint64_t so the multiply by 100 cannot overflow. It returns false when either speed is 0.

OpenComm then throws "The serial port cannot run at N baud" when the check fails. ApplyLine keeps ignoring the result with (void), since it reapplies settings to a port that is already open. The header comment and the OpenComm doc also need updating. Tests should pin down the tolerance cases: 19200/19200 and 76800/76923 pass, while 125000/115200, 115200/9600 and 9600/0 fail. They should also check that the rates 0 and -9600 leave the window offline with that error text.